The randomised junction-network generator never produces a street that crosses another street's centre line and then stops just past it, either inside the other street's band or beyond the band edge by less than its half-width. That overshoot is common in real data and easy to get wrong when outlining a junction, so it should be one of the generated kinds, with a readable name, and covered by the existing randomised junction tests.

`Generate` switches on the kind. Everything after `kHairpin` lands in a `default` branch that builds the four-arm X with one bent arm. `kKindNames` has to stay index-aligned with `Kind`, and `kKinds` marks the end. To add a kind I insert `kOvershoot` before `kKinds`, append "overshoot" to the names, and turn the `default` into an explicit `case kBentX`. Otherwise the new value would quietly fall into the bent-X code.

The new case picks a crossing angle of 35 to 145 degrees either way from `theta`. That keeps `sin(angle - theta)` well away from zero, so dividing the overshoot distance by its absolute value turns a perpendicular distance into a length along the street without blowing up. Half the time the perpendicular overshoot is 0.1 to 0.9 of `w`, which lands inside the band. The other half it is 1.05 to 1.95 of `w`, just past the edge. That reading probably assumes `w` is the half-width, which I should confirm. The far end runs back 40 to 100 units. The street's path is given either whole or split at `o`, so the overshoot is sometimes a one-piece chain. I pass the band as `Line(far, o)` because its band should end at `o`. I still need to check what the boolean arguments of `n.Add` mean. The crossed street is split at `o` as usual.

Existing tests iterate over every kind, so this feeds them automatically. The mirror-symmetry test may now meet bands whose lone drawing depends on direction. It probably needs to skip those cases rather than fail on them. A test should show that the overshoot never draws past the crossed street's band and that the whole and split forms draw the same outline.